The player's movement only listens to fixed keys and the mouse: W, A, S, D to walk, space to jump, the left button to fire the rope, and the wheel to reel it in or out. Players cannot rebind these actions, and a game controller does nothing at all. Make the player controllable through the configurable bindings and with a gamepad. The left stick should steer, with speed following how far it is tilted. A jump button, a rope trigger and shoulder buttons for reeling should work too. Reeling should also work with a key or button held down, not only with wheel notches.

Today the controller's tick passes only `in.keys` to `steeredVelocity`. That function applies friction unless the rope is attached, then uses `keyAngle` on the four movement keys to pick a direction relative to `c.yaw`, and always accelerates toward `c.maxSpeed`. Reeling takes `in.wheel` as an int, and `reelRope` turns it into a target length with `reeledLength(c.ropeLength, wheel)`. So the only movement inputs are four booleans, and the only reel input is whole notches. A stick's analogue direction and tilt cannot get through, and neither can a reel button that is held over many ticks.

Input reading is being changed to go through the bindings and an optional pad. `PlayerInput` gains `stick` and `reelHeld`. The movement helpers gain `moveAngle`, where keys take priority and the stick is used otherwise, and `speedLimit`, which scales with the stick's length up to 1. They also gain `reeledBy`, which takes a float amount. On my side, `steeredVelocity` should take the whole `PlayerInput`, use `moveAngle`, and cap the speed at `std::min(c.maxSpeed, speedLimit(in))`. Taking the minimum keeps the component's own cap authoritative, and a half-tilted stick then walks at half speed. I could rebuild fake `MoveKeys` from the stick instead, but that would lose the tilt and snap the direction to eight ways.

For reeling, `reelRope` should take a float number of units, where positive shortens the rope. The caller works out `reelPerNotch * float(in.wheel) + reelPerTick * float(in.reelHeld)`, so wheel notches and held buttons add up in one call. The method then uses `reeledBy` instead of `reeledLength`. The early return becomes `units == 0.0f`, which still skips all the sweep work when nothing is asked for. The clamping to `minRopeLength` and `maxRopeLength` now lives in `reeledBy`, and that is worth a look. `reeledLength` stays as a wrapper for existing callers. Friction and the attached-rope case in `steeredVelocity` stay as they are.

A few edge cases matter. A zero stick with no keys must give no angle, so only friction acts. When keys are held, `speedLimit` must return the full `maxSpeed`, even if the stick is slightly off-centre. If reel-in and reel-out are held together, they cancel because `reelHeld` subtracts the one from the other. Tests should check the stick's angles: forward 0, left 90, right -90. They should check that half a tilt gives half the speed limit and that keys win over the stick. They should also check that `reeledBy` with `-reelPerTick` lengthens a 10-unit rope to 10.1.